The code that loads the panel stylesheet and joins panel readout parts with a spaced middle dot is copied in several places. It is in the main program, the screenshot tool, a second capture entry point, the panel test, and the main window. Each copy reads the resource by hand or builds its own separator, and they can drift apart. The screenshots should look exactly like the running program. One change to the panel's look or separator should reach every place at once, including the screenshot generator whose output the README uses.

Right now the screenshot tool opens ":/style/vfd.qss" with QFile. If the open succeeds it passes the contents to app.setStyleSheet, and if it fails it carries on silently. It also has its own file-local helper, joined(), which joins a QStringList with " \u00B7 ". The main window builds the same separator a different way, in panelSeparator(), from a space, QChar(0x00B7) and a space. Two other mains repeat the stylesheet block word for word. The panel test does it a third time with QVERIFY on the open. Nothing is broken yet, but the panel's look has five owners. If one copy changes, the README screenshot could stop matching the window the user sees.

I'll give the panel's look one owner: a small PanelStyle unit with applyStyleSheet() and join(). applyStyleSheet() returns whether the stylesheet loaded, because the test needs to assert on that. Every program entry point ignores the result, so the current behaviour holds: without the sheet, the program keeps the platform's look. join() takes the parts and uses the one separator. I'm not keeping a thin local wrapper in the screenshot tool, since that would just be another copy. The calls to setDetection, setEnds, setOutput and setSummary will call ks::PanelStyle::join directly. I'm also not building on mainwindow's panelSeparator(), because it sits in an anonymous namespace inside that file. The main window is being split up anyway, with the panel-facing work moving into RunFeedback, so that helper goes away.

Everything else that changes is mechanical. Each main includes panelstyle.h, swaps the QFile block for the call, and drops the QFile include where nothing else uses it. In the screenshot tool I'll check whether QFile or QDir are still needed: save() still takes a QDir, so QDir stays. The texts must come out character for character the same as before. That means the separator is still space, U+00B7, space, so the saved PNGs only change if something else changes. The mirror path in the output line stays one part even though it contains slashes. Since join() only puts the separator between parts, that works the same as before. The test needs panelstyle.h, and the helper has to be reachable from its namespace.

For tests, the panel test's initTestCase asserts that applyStyleSheet() succeeds. That pins down that the resource is still in the binary, which the old QVERIFY on QFile::open also covered. A small check on join() would be worth adding too. It should confirm that an empty list gives an empty string, that a single part gets no separator, and that three parts get exactly two separators, each a space, a middle dot and a space. Then the screenshot texts and the window's readouts are held to the same rule.